The simulator's v1.61 style only renames a handful of keys. A real v1.61 server also sends its server keys in its own fixed order, repeats some of them, sends a time limit of 0 when there is none, and splits its status reply differently. The bot is therefore never tested against replies shaped like a real server's. The v1.61 style should reproduce the captured server's keys, key order and datagram split, selectable as `--style v1.61`, with `--key-style` still accepted.

Today `BuildStatusPairs` walks the state's server keys in the state's own order. `StyledServerKey` only renames four keys: Version, Game Start Delay, Time Limit and Ticket Ratio. The responder then passes the pairs to `Packetise`, so a v1.61 reply differs from a classic one only in spelling. A captured v1.61 server behaves differently. It sends a fixed key order, with content_check, sv_punkbuster and unpure_mods each appearing twice. It sends a time limit of 0 for no limit, and seven keys per player. It puts the server keys alone in the first datagram and cuts the player datagrams shorter than `kMaxDatagram`.

I'll keep the states in classic spellings and build the v1.61 pairs from a table of the captured order, mapping names both ways. State keys the server never sent go at the end, in the state's order, so nothing is lost. For the split, calling `SplitReply` with a smaller limit isn't enough. It would neither isolate the server keys nor make sure a player's keys straddle two datagrams when everything fits in one, and that straddle is exactly what the bot's reassembly must survive. So the header gets `SplitStatusReply` and `kV161PlayerDatagram`.

The responder keeps `Packetise` for the classic style and for the oversized fault. The out-of-order fault needs at least two datagrams, so if the split yields only one it falls back to `SplitReply` into two before rotating. The zero-player case still needs a look, since there is no first player key to cut after.

Tests should pin down several things. The first datagram holds only server keys. No player datagram exceeds 1350 bytes. One player's keys cross a boundary even in a tiny match. The duplicated keys appear twice. The time limit reads 0 when there is none.